History panels always draw their grid in the single-panel grid colour, and they always expect a right-hand scale, even when a panel has only one curve. Also, when a value or time range is narrower than the axis can span, the tick numbers do not match where the axis actually draws values. The panels should accept a chosen grid colour, work with only a left scale, and number every axis across the range it actually draws.

At present drawHistoryGrid hard-codes plotPen(QColor(kSinglePanel.grid)) for the tick grid. drawHistoryNumbers takes a mandatory right axis, so a single-scale panel has to invent one. I will give drawHistoryGrid a gridColour parameter that defaults to kSinglePanel.grid, so existing callers keep their look and a caller that needs a different grid can pass one. I will also default the right NumberedAxis to an empty one. That default needs drawHistoryNumbers to treat an empty right axis as "draw nothing on the right". I should check that its loop over empty ticks produces no numbers, and change it if it doesn't. The header comment changes too, saying the right scale is optional.

The tick mismatch comes from valueAxis and timeAxis. They build the map with a least span of 1e-12 but compute ticks from the raw lo/hi. When the map widens a tiny range, the ticks don't cover what is drawn. I will compute the map first, then take ticks from map.valueStart to valueStart + valueSpan. A test should pin down two cases: a range narrower than the least span gets ticks across the map's full range, and a panel with no right axis draws no right-side numbers.